Scripts cannot read from or write to the message backlog yet. The commands that return a past message's text, line count, save flag or the number of valid entries, and the commands that set the current entry's name and text, are missing. Script-driven log screens depend on them, so they need to exist.

Right now this header exposes the backlog ring arrays, the write cursor g_logIndex, clearBacklog and appendLogText. Nothing maps "how many messages back" to a ring slot, and nothing counts how many entries are valid. The save flag and the save-stack depth belong to the save layer. The backlog needs to record them with each message, and the backlog sits below that layer. So I am moving both definitions into the backlog and declaring them here. The save code then refers to them without defining them.

I am adding g_logCount, which clearBacklog resets to 1, meaning one valid entry. I am also adding logEntryOfAge, which subtracts the age from g_logIndex and wraps below zero. It returns -1 for any age outside 0..199, so the read commands can return an empty string or 0 for that case. A test should check age 0 (the current entry), the wrap at index 0, and the ages -1 and 200.